Two callers each rebuild the same sorted-key handling of items: interning prefixes, ranking them, packing items and radix-sorting them. GroupItems even reads raw packed fields itself. The sorting should live in one place with a readable interface, and the behaviour of grouping and sorting must not change.

SortedList currently exposes a raw vector of packed uint64 items (prefix rank, number, element index) along with a prefixOfRank vector. GroupItems uses both to decode items itself. It calls NumberOf and KeyOf on the packed values, keeps its own prefixOf lambda, and checks the 32767 run boundary inline. The ExpandItem/collect path needs the same key ordering for expanded items, so it would be a second place that builds and decodes packed keys. I want one class, SortedKeys, that owns the prefix table, the packed items and the rank-to-prefix map. It offers Add, Sort, PositionOf, NumberOf, PrefixOf, KeyOf and NextFollows.

SortedList will then hold `SortedKeys keys{0}` next to `converted`. I keep the rule that the list must outlive it, because the prefixes still point into element texts or into `converted`. GroupItems changes to call the accessors. NextFollows takes over the 32767 check, and the NumberOf(last+1) != -1 check stays where it is. Sort must stay stable: equal keys keep the order of their positions. Tests should pin down that stability, runs that stop at 32767, and items without a number staying on their own.